The encoder and the converter each keep their own copy of the report codes (duration, width, height, frame rate, position). The encoder has one set of names and the converter has another, and the numbers are duplicated by hand. If one copy is edited and the other is not, the two sides stop agreeing without any error. We want one shared definition of the wire protocol that both sides use.

Right now the encoder's report channel header defines `enum ReportCode` inside `zezozov`, with REPORT_DURATION = 1 through REPORT_POSITION = 6. The converter's encoder_reports header defines its own `enum NotifyCode : unsigned` with the same numbers under NOTIFY_* names. Exit statuses such as ENCODER_BAD_INPUT and ENCODER_STOPPED come from a separate exit_status.h. Nothing ties the two enums together. Only the order of the test's expected output ("1 5400\n2 720\n…6 …") guards the numbers. I want a single encoder/protocol.h that both processes include, holding the codes and the exit statuses.

I'm keeping the NOTIFY_* names because the converter side already uses them, so the encoder changes over. In this file that means swapping the include and renaming the report calls in RunProbe and RunConvert. The facts table casts fact[0] to int and passes it to channel.Report. That still works, but I need to check how the shared enum's underlying type fits Report's `int` parameter, because NotifyCode was `unsigned` and ReportCode was `int`. I'm not changing the numeric values. The ReportChannel test that expects "1 5400 … 1 0" and "6 i" lines must still pass unchanged. That test is the real pin that the codes on the wire are the same as before. The other includers of exit_status.h need to switch to protocol.h as well, and exit_status.h probably goes away.